The region statistics routine (statsOf) cannot be built for the board, because its compiler has no 128-bit integer type. The mean and standard deviation of a frame region should be computed exactly on both the host and the board, with no change to the results.

Today statsOf keeps the sum of squares and the n² × variance term in unsigned __int128. The board's compiler lacks that type, so the file does not build there. I could switch to doubles or long double for the accumulation, but then the spread would stop being exact and could come out slightly negative before the sqrt. The better route is to show that 64 bits always suffice. A region lies inside the frame, so n × 65535 stays below 2^32 for the whole frame. Since sum ≤ n × 65535, sum × sum stays below 2^64. Likewise squares ≤ n × 65535², so squares × n stays below 2^64.

I'll state that bound as a static_assert on kFrameWidth × kFrameHeight × 65535. A future larger frame will then fail to compile instead of overflowing silently. With that guard, squares and spread become uint64_t like sum, and the formula stays the same. The subtraction cannot wrap, because squares × n ≥ sum² by Cauchy–Schwarz. A test should pin down the full-frame case with every word at 65535, where the spread is zero. It should also cover a full-frame case with high contrast and check the standard deviation.